The main window's controls are moving out of TForm1's public surface and behind its generated UI. The key-press benchmark still reaches into the form for the answer memo, the frame, the result panel and the start button, so it will stop building. It has to keep measuring the same things on the same widgets: paints of the answer viewport, the window frame and the result panel, plus clicks and typing into the answer. And it must do this without TForm1 handing its widgets back out as public members, since that would undo the encapsulation.

The benchmark's Window builds a TForm1 on a FakeClock. It then hangs PaintCounter objects on form.suiMemo1->viewport(), form.suiForm1 and form.AdvSmoothPanel2. startExam clicks form.XiButton1, and typeIntoAnswer and setAnswer drive form.suiMemo1 directly. KeyPressPainted also takes window.form.suiMemo1 as its target. Once TForm1 keeps its widgets in a Ui::TForm1 held through a unique_ptr and reaches them as ui->..., none of these names exist on the form any more.

I could give TForm1 a public getter per widget, or make its ui pointer public. Either one pulls test needs back into the production class. The other test files are switching to a separate Form1Controls view built from the form, so I use the same thing here: a Form1Controls ui{form} member on Window. Every widget access goes through it, and anything still on the form itself keeps going through form. How Form1Controls actually finds the widgets is its own business, and I should check that it returns exactly the widgets the form lays out.

Declaration order matters. The PaintCounter pointers are built in default member initialisers from ui, so ui has to be declared after form and before them. Otherwise they would read an unconstructed view. Declaring it after form also means it is destroyed before the form it points into.

Nothing about what is measured should change: the same viewport, frame and panel are counted, the same key goes to the same memo, and the same median and slowest counters are reported. The check is that the benchmark builds and KeyPressPainted still sees the answer paint count rise after each key. The main-window and soak tests switch to the same accessor in step.